When the world files are bad, the world loader refuses them and leaves everything exactly as it was, including the tables of the game in play. A refused load therefore keeps the old game's generals, owners, players and revolt dates. Closing a game should always empty those live tables, even when the new world is refused, while still keeping the static world already loaded. The checks are also too loose. Pins, seed points, label rectangles and link arrows are only checked for being negative, not for falling off their maps. Continent bonuses and raw air statistics are not range-checked at all. The error messages should say where a point lies and which map it falls off.

Today InitWorldData reads the whole world into a scratch WorldData and returns early if ReadWorldData fails. Only on success does it reset GeneralNames, Countries, Players, RevoltTurns, ComputerStage, the snapshots, AttackHistory and AttackableList, then copy in CountryInfos and Continents and derive Wealth, PopIndex and AirIndex. The test "RefusesABadWorldNamingTheFileAndTouchingNothing" pins that contract: after a failed load, Countries[5].Armies stays 42 and Players[1].Name stays "Still here". That contract is wrong for the live tables. The loader is also how a game gets closed, and a refusal must not leave a half-dead game's owners, generals and revolt turns behind.

I'll split the work in two. The static part, covering constant tables, palette, CountryCount, ContinentCount, the copied world and the derived air index, is installed only when the read succeeds. The live part runs either way, after the static part. It refills GeneralNames from DefaultNames, clears Countries, re-derives each country's Wealth and PopIndex from whatever CountryInfos is currently loaded, and empties Players and the other per-game tables. I could instead wipe everything on failure, static world included. That would throw away a good world because of a bad file on disk, and the derived fields would then have nothing sensible to come from. Keeping the static world and deriving from it is the cleaner line.

That ordering has a subtle consequence, and the test should pin it. Because the static world is untouched on failure, PopIndex is recomputed from the old CountryInfos. The test sets CountryInfos[5].Population to 1273111040 and expects PopIndex 101 afterwards. It also keeps its check that CountryInfos[5].AirIndex stays -7 and CountryCount stays -1, proving the static half was not installed. It then checks that Countries[5] has Owner, Armies and Colour back at zero. Players[1] must equal Player{}, which probably needs an equality operator on Player; I still need to check that one exists. GeneralNames[1] must read "Player 1". RevoltTurns, ComputerStage and AttackHistory(-1, 2) must return to zero. I'll rename the test to say a bad world is refused, keeping the loaded world, and the game is still reset.

On validation, the checker only refuses negative coordinates. I'll check every coordinate against the picture it stands on. The continent map is 8625 x 6675 twips and the world map is 11760 x 6240. The bound is exclusive, so a world seed at X 11760 or a continent seed at Y 6675 is off the map. Pins, continent and world seed points, the label rectangle's corners and link arrows all get this check. Each message gives the point and the map, for example "has its pin point at (30, -1), off the continent map of 8625 x 6675 twips".

Two value ranges are added. The raw air statistic must lie in 0..14720, since DeriveAirIndex scales by 14720. A continent's bonus must lie in 0 to its country count, because it pays at most one army per country. The fixture's continent 2 has 15 countries, so -3 and 16 are both refused with "not 0..15".

The table-driven cases then need new entries for each of these, plus reworded expectations for the pin and world seed messages. Each case must name the right file, the country file or the continent file.